The GPU feature-match methods misbehave when the picture holds more than one copy of a saved object. The single-object method can report a rectangle that lies between the two copies instead of on one of them. The multiple-object method should keep one result per saved entry, in order, even when an entry is not found. A missing object should get zero matches, an all-zero rectangle and no drawn label. Two entries of the same object should land on the two different copies. Results must not depend on the OpenMP thread count.

The symptom I want to fix is a found rectangle that falls between two copies of one object. The likely cause is that the pose is estimated from the pooled matches in a way that mixes keypoints from both copies. When the model is fitted over all of them, it settles on a compromise position. A robust fit that commits to one consistent cluster of matches should pick one copy. The exact place in the matcher still needs a look.

For gpu_multiple_feature_match_data there are three expectations, and I suspect each is fragile today. The outputs "found rectangle" and "number of found matches" must stay index-aligned with the input list "data object with descriptors". So a miss cannot simply be skipped and shorten the arrays. A miss should leave a zero count and an all-zero rectangle, and its label from "label of object" should not be drawn. When the same descriptors appear twice, the second entry should not land on the copy the first one already claimed. It should go to the other copy. That probably means keypoints used by one accepted detection are excluded for later entries.

The loop over entries is likely parallel. Any sharing of claimed keypoints between entries must be deterministic and not race. Otherwise the result for {a, a} would depend on scheduling. I could serialize the whole method, but that wastes the parallel descriptor work. I would rather keep the heavy work parallel and make the claiming step ordered by entry index. That way one thread and eight threads give the same assignment.

On edge cases: a lone miss {b} must still yield one entry, not an empty list. A miss between two hits, {a, b, a}, must keep the hits at positions 0 and 2 and still send them to different copies. A miss first, {b, a}, must not shift the hit to index 0. The second copy is turned by 30 degrees. So the fitting must handle rotation well enough that more than 10 matches survive on either copy.

The test builds a 300 by 120 picture. Object 1 sits at (60, 60) and a rotated copy at (230, 60). The descriptors are saved from object 1 and from a different object 2 over the same region. It runs everything once with one thread and once with eight, through omp_set_num_threads, and restores the previous thread count afterwards. The single method must return a rectangle within 3 pixels of either centre and more than 10 matches. For each multiple case, the test checks three things. The array sizes must equal the number of entries. Drawn labels must appear exactly for present entries, found through the DrawString calls. Present entries must land on a copy with more than 10 matches, and missing entries must have zero matches and a zero rectangle. When both the first and last entries are present, their centres must be more than 100 pixels apart. This proves the two copies were split between them.

I include omp.h in the test file for the thread control. The build probably already links OpenMP for the module, but the test target's link settings need a check. Beyond the matcher itself, I may need to adjust how outputs are pre-sized for misses and how labels are drawn, so that missing entries are skipped cleanly.